Each station row keeps its own copy of its lookup key, a string that can always be derived from the row's newest spot. On a busy evening the table is already a major memory cost, so this duplicate should go, while lookups and reordering behave exactly as before.

Today `Add` stores the key string twice: once as the key in `byKey_`, and once in `slots_[id]->key`. The second copy exists only so that `Reorder` can erase the row's `byKey_` entry when it removes the old rows. The row already holds `last`, which is documented as never null. So `Reorder` can rebuild the key with `KeyOf(*slots_[id]->last)`, and the `key` member can leave `StationRow`. I prefer this to switching `byKey_` to views into the row: a view would tie the map's lifetime to the rows, whose slots `Reorder` resets.

This only works if the key from `last` always equals the key the row was filed under. `last` is replaced as newer spots arrive, and I believe these come in through a `byKey_` lookup on the same key. I still need to check that `Add` really builds its key with `KeyOf`, and that `KeyOf` depends on nothing that can change over time. A test should add several spots for one station, call `Reorder`, then add that station again and confirm it gets one fresh row with no stale entry left in `byKey_`.